A second command-line tool is needed, one that inspects and edits the configuration repository, and it should behave like the existing tool: same option rules, same handling of the framework's own switches, same input-size guard. Today the parsing and file reading live privately inside the existing tool, which accepts no options beyond help and version. There is also nothing to read back the JSON strings the tools write. The new tool needs options that take values, such as a value type, and the ability to re-import its own dumps.

The existing tool has its own `ParseArgs`. It skips framework switches before "--" and treats "-" and non-dash words as the command and its arguments. It takes -h/--help and --version, and throws "unknown option" for everything else. Its `ReadInput` reads a file or standard input in 64 KiB chunks and stops once the data passes the hardcoded `kMaxInput`. It then throws a `TInputError` naming the limit in MiB. The shared support code can write a JSON string with `JsonString` but cannot read one.

Copying all of that into the repository tool would make the two drift apart. So I move the common part into the support library. `ParseCommandLine` keeps the same rules but hands every other option to a callback. The callback gets a `value()` function that consumes the next word. If there is none, that is a usage error: "option X needs a value". If the callback answers false, the option is unknown. This lets each tool keep its extra flags in a struct derived from `TCommandLine`. `ReadInput` takes the limit as a parameter instead of a constant. The existing tool then drops its private copies and passes its own `kMaxInput`.

`ReadJsonString` is the inverse of `JsonString`. An escape from \u0000 to \u00ff yields exactly that one byte, so non-UTF-8 bytes round-trip. Errors go through a caller-supplied `fail` with the byte position, so each parser reports in its own terms. Since `fail` must raise, I still throw a `TInputError` after it as a backstop.

Tests should pin down several things:
- `JsonString` then `ReadJsonString` round-trips arbitrary bytes.
- Raw control characters, a missing closing quote and bad hex digits are rejected, each at the right position.
- `pos` ends just past the closing quote.
- A value option at the end of the line is a usage error.
- An input of exactly maxBytes is accepted, and one byte more is refused.